Keying RC2 with more than 128 bytes currently fails. The IDEA setter already accepts longer keys and uses only the leading bytes it needs. RC2 should behave the same way: accept long keys and key the cipher from the first 128 bytes instead of refusing.

Right now `BlockCipher::setRc2` wipes the keys and then returns false when the key is empty, when it is longer than 128 bytes, or when `effectiveBits` is 0 or above 1024. Only in the other cases does it call `RC2_set_key` with the full length. The RC2 schedule depends only on the first 128 bytes. Longer input could therefore be used without any problem, and rejecting it is inconsistent with the IDEA path, which takes the first 16 bytes of a longer value. Rather than make callers truncate, I'll remove the upper length check and pass `std::min` of the size and 128 to `RC2_set_key`. That also keeps the `int` cast within bounds. The empty-key and effective-bits checks stay as they are.

On the test side, the "RC2 129 bytes" entry comes out of the refusal table. I'll add a check that a 300-byte key and a 128-byte key with the same leading bytes, both at 1024 bits, encrypt one block identically. Along the way I'll keep the IDEA comparison directly after its setup, ahead of the RC2 lines. The comment there needs updating to mention RC2 as well.